Several tests that talk to a scripted fake server repeat the same setup by hand. Each one builds a Context, a Pushes recorder, a Connection and a Client, then opens the connection on the fake server's port and waits for it to open. The copies drift, and they make the tests longer than the behaviour under test. I want one shared way for tests to get a library client connected to a scripted server, and the tests that duplicate this setup moved onto it. The tests should check exactly what they check today.

Right now the ClientInput malformed-frame test declares its own Context, Pushes, Connection and Client. It opens the connection on fake.port using an Outcome<bool> and asserts that the wait succeeds. The hostile-server object-list test does the same thing line for line. I'll put this in a shared helper struct, LibraryClient, next to the other test helpers. It holds the four members and a connectTo(port) that opens on 127.0.0.1 and returns the wait result, so callers can still ASSERT_TRUE on it. I prefer a struct with public members over a function that returns only a Client. The tests still need pushes.errors, connection.state(), and the context, which the malformed-frame test reuses to open a second Connection to the simulator. Member order matters. The connection and client take pushes and context at construction, so context and pushes must be declared first, and the client must come after the connection.

In the tests I'll bind Client &client as a reference, and Pushes &pushes in the malformed-frame test, so the existing lambdas and expectations read the same way. Everything else goes through library.connection, library.context and library.pushes. The test logic stays untouched. The malformed-frame test still expects the request code, a ProtocolError push, the connection reaching Closed with one callback, and the context serving another connection. The cap test still expects the follow-up request to succeed, the connection to stay Open, and no errors. Other tests with the same hand-built setup probably exist and are worth a look.